A game object record read with Remove already marked done still keeps the collision and physics ids stored in its record. Such an object gave its collision object and body back when it was removed, so those ids point at engine objects it no longer owns. It could end up bound to an engine object that it never releases. Loading a removed object should leave it with no collision or physics id. A test should cover this, using a record that carries non-zero ids.

Today GameObject::Load reads collisionId and physicsId from the record and keeps them even when removeDone is set. The destructor tries to make up for this. After DetachAllMounts it looks up the collision object by collisionId and clears its owner if the owner is this object. That only works around a state that should never happen. A removed object has already handed its collision object and body back, so any id it carries refers to something it does not own. I would rather fix this at load time. Once the flags are read and the read has not failed, a removeDone object gets collisionId and physicsId set to 0. Then the destructor's collision cleanup has nothing to do and can go. The destructor still needs DetachAllMounts, because mount links are read as they are and must still be undone.

The edge case is a failed read. Load returns early on file->Failed() before the reset, which is fine because a failed load is thrown away anyway. Physics gets the same treatment as collision, since the body was given back too.

For the test, the fake record currently writes kZero in the two id slots. I'll make it write a one-byte id from a new engineIds field, padded with three zero bytes, in both slots. In the removed-object link test I set it to 3 and then check that GetCollisionId() and GetPhysicsId() both come back as 0. That pins down that non-zero ids in the record are ignored, not just absent.